Sound files named by a path with non-ASCII characters fail to load on Windows, even though the game's other data files at the same paths load fine. The audio reader opens files its own way rather than the way the rest of the game does. Audio should open any path the system allows, exactly as every other game file does.

Today readAudioFile calls ::stat and rejects anything that is not a regular file or is larger than maxBytes. It then opens the file with std::fopen in "rb" mode, reads st_size bytes, and tries to read one extra byte to catch a file that grew. On Windows, stat and fopen take the path in the ANSI code page, so a UTF-8 path with non-ASCII characters can fail. Platform::readFile already handles paths correctly for each system. I will move its body into a free function, readRegularFile, declared beside Platform, and have readFile call it. The audio reader then calls readRegularFile directly and returns true only on ReadStatus::Ok. That is simpler than adding a second wide-path branch in the audio code.

On failure I clear out and return false, so callers never get partial bytes. The stamp check in the effects code still uses stat, so it needs its own Windows path that goes through UTF-16. A test should read a WAV stored under a non-ASCII name. It should also confirm that an oversized file and a directory are both rejected with out left empty.